The library has been reorganised. Player, message, core and league code now live in their own namespaces. Signing has moved to a nested league namespace. The per-run globals and their reset functions are gone, replaced by context objects that the program owns and passes in.

The signing benchmark still uses the old flat names, the global settings and the reset calls, so it no longer builds. I want it working against the new layout. It should time the same work as before: BBS 3 signing its largest package and BBS 2 checking it. That keeps the signing cost measurable while the refactor lands.

Today the benchmark imports everything with a using-directive for the flat signing namespace. It builds its fixture data from bare names: PlayerRecord, set_field, pack_player, LeagueMessage, pack_league_message, RoutingRecord and PackRoutingRecord. It configures each side by writing g_settings.this_bbs_address and calling ReadLeagueConfig() with no arguments. In set_up it clears state through four reset functions and then sets g_settings.league_id. Signing and checking then read that hidden global state.

None of that exists any more. The types and helpers now sit under players::, messages::, core:: and league::. The signing code is in league::sign, and it wants the league context handed to it. So the cause is purely the API move. The benchmark's logic stays the same; only how it reaches the code and where its state lives has to change.

For state, the obvious option would be a few file-level objects to mirror the old globals. I would rather do what the merge benchmark is doing alongside this. It defines a small Run struct that owns a core::Config, a players::Context built on it, a messages::Context built on the players context, and a league::Context built on all three. It holds one instance in a std::unique_ptr. set_up then makes a fresh Run, which gives the same clean slate the reset calls gave, and sets config.settings.league_id on it. That brings in <memory>.

time_signing and time_checking write config.settings.this_bbs_address and call core::ReadLeagueConfig(g_state->config). They pass g_state->league to make_signature_entries and check_package_signatures. The package builder uses league::RoutingRecord, league::kRoutingRecordSize and the renamed league::pack_routing_record.

Member order in Run matters. Members initialise in declaration order, and each context takes references to members declared before it. Config therefore has to come first, then players, then messages, then league. Reordering would hand out references to unconstructed objects.

Naming is a second snag. This file has its own helpers called players() and messages(), the struct has members with those same names, and everything sits under a using-directive for league::sign. To keep lookup unambiguous, I spell the context types from the global scope as ::players::Context, ::messages::Context and ::league::Context. Inside the helper functions, the qualified uses such as players::kPlayerRecordSize should still resolve to the namespace, because only namespaces and types are considered before ::. I'll let the compiler confirm that.

The benchmark must still stop loudly when something goes wrong. Signing that returns false must fail with its reason. Checking must fail when it returns a non-empty reason or when maker_signed is unset. That way a timing can never come from a run that did nothing. Other benchmarks and test helpers that use the old flat names and reset functions probably need the same treatment; the merge benchmark, the league tests and the netmail helpers are already moving, and anything else still calling the removed reset functions needs a look. After the change, running the benchmark should produce signing and checking timings without tripping those failure paths. The fixture data should also stay unchanged: 32767 player records and 50 messages of 400 characters.